The helper class named `SimulatedLine` is misleading. What it actually does is run the simulator on a pseudo-terminal of its own, in its own thread. The name reads like a simulated serial line. Rename it so the name states what it is, and keep every bench and pacing helper that uses it working the same way.

The class's own comment says it is the simulator answering on a pseudo-terminal of its own, in its own thread, unpaced unless told otherwise. Its constructor opens a pseudo-terminal through `sim::OpenPseudoTerminal` and throws if it gets none. The name `SimulatedLine` hides the pty and suggests a fake line object. That is confusing next to `PacedLine`, which owns one of these alongside a `PtyPair` and a relay, and next to `sim::Line`. `SimulatorOnPty` says what the thing is. I am doing a pure rename and not adding an alias or a wrapper, because keeping two names would only spread the ambiguity further.

Every use has to follow. That means the class declaration and both constructors in the header and its source file, `PacedLine`'s member and initializer, the locals in the wire, benchmark and gateway benches, and the `WatchedMachines` member and accessor in this file. The constructors, `simulator()` and `portName()` keep their signatures, so no behaviour changes. A build of all the bench targets plus a search for leftover mentions of the old name should be enough to confirm the rename is complete.